When Quillmark registers its file types on a Linux desktop, the project and template launchers and the project and template document types get the desktop's generic icon. Users can't tell Quillmark files or menu entries apart from other text files at a glance. Registration should also install the Quillmark icon that ships with the program, and both desktop entries and the project and template types should show it. Scripts should keep the plain text look. If the shipped icon is missing, registration should still work and not report an error.

Today RegisterShellFileTypes writes two desktop entries, the project one and the template one, plus a shared-mime-info package. Each type in the package has a comment, a text/plain parent and a glob. Nothing names an icon. The desktop entries have no Icon= key and the mime types have no icon element, and nothing copies an image into the user's data folders. So the file manager and the application menu fall back to generic icons. Registration never gives them anything better.

The fix has three parts. First, put Icon=quillmark in both desktop entry templates. Second, add an icon element to the mime package for the project and template types only. Third, copy the shipped PNG into the hicolor theme under DataHome. Using a theme name instead of an absolute path in Icon= follows the usual icon lookup. It also keeps the entries independent of where the program is installed. The shipped image is 48x48, so it goes into icons/hicolor/48x48/apps/quillmark.png. I'll expose that path as IconFile(), next to MimePackageFile() and the desktop-entry functions, so tests can find it. For the per-type choice, I'll add a bool to the existing types table in MimePackage(). That keeps the loop uniform and beats special-casing by name. Scripts stay iconless on purpose. They are plain helper text and shouldn't look like Quillmark documents.

The source is installFolder/Icons/quillmark.png. I'll read it with ReadWholeFile, capped at 1 << 20 bytes, and write it with the existing WriteDataFile helper, which creates the folders. The edge case that matters is a missing icon. A missing icon should count as success, because the entries still work and only look generic. So InstallIcon returns true when the read yields nothing, and only a failed write counts as failure. I'll put it in the same short-circuit chain as the other writes, before the mime package. That way a real write failure leads to the same "Can't access the Registry on this machine!" message and early return. IconFile must be defined or declared before InstallIcon uses it. The header comment on RegisterShellFileTypes should mention the icon and that it is optional. The existing cache refresh probably covers the icon theme too, but that still needs a look.

The test should copy the real resource into a scratch install folder. It should first check that the resource loads as a 48x48 image, so that the size in the destination path stays honest. Then it should check five things:
- no prompt was shown;
- IconFile() is byte-identical to the shipped file;
- both desktop entries contain the line Icon=quillmark;
- in the mime package, the project and template blocks carry the icon element;
- the script block does not.

Checking each mime-type block separately matters, because looking at the whole file would hide an icon placed on the wrong type.

I also want the existing tests, which have no Icons folder, to keep passing without prompts. That covers the missing-icon case.